Scripts ask the render placeholder for the resolution scaling and get 1.0. The scripts expect it to start at 2.0, which is what the deferred renderer calls factor 1.0, so layout arithmetic is off. Script code also calls for dirty-rect invalidation, background preparation and a decompression raster, and none of these exist yet. All of them should resolve and degrade quietly until the render module is built.

The placeholder render file returns 1.0f from drevRender_GetResolutionScaling. Its header describes that value as neutral. For the scripts, though, the starting scale is 2.0, which is the deferred renderer's factor 1.0. Nothing changes the value until the render module exists, so the stub should return 2.0f. The header comment needs the same correction. I am not adding a setter: nothing would call it yet, and a constant that matches the start value is honest. The existing gamma stub logs once through a static flag and otherwise does nothing. I follow that pattern for the new entry points.

drevRender_InvalidateRectAllBuffers(rect, restore) and drevRender_PrepareBackground(packedFrame) each log one line on first use and do nothing. drevRender_pDecompressionBuffer stays nullptr, just like the other rasters. Callers, probably the script runtime bindings, must therefore handle a null decompression buffer. That still needs a look. A test should check that the scaling reads 2.0, that each stub logs only once across repeated calls, and that the buffer stays null after PrepareBackground.